With long item lists and many parts, the download manager slows down and wastes resources. Every lookup of an item URL walks the whole list, and every range part gets a fresh OS thread. Lookups should stay fast on long lists. Parts that run one after another should reuse threads, not create a new one each time.

Right now PlanItem finds the item's size with a linear std::find over itemUrls, and ProbeItem does the same scan for its duplicate check. So adding or planning many items costs time proportional to the list length each time. StartPartWorker constructs a std::jthread running RangeWorkerMain for every part. If that throws std::system_error, it logs e.what() and treats the part as failed at once, and the same happens when failThreadStart_ is set. I want a hash map from URL to index, kept beside itemUrls. ProbeItem fills it when it pushes a URL, OnDiscardSaved clears it, and PlanItem looks up the size through it. Parts should be submitted to a pool, with the pool's handle stored in part->workerThread.

The pool's Submit reports failure by its return value rather than by an exception. So the log line loses the exception text, and the existing not-created path still reports the part as failed immediately, keeping the count true. RangeWorkerMain becomes RunRangeWorker, which now runs on a pool thread. The pool has to outlive the part records. Tests should pin four things: duplicate rejection, the size lookup after a reset, the forced start failure, and that sequential parts share a thread, which WorkerThreadCount can show.